Some settings hold text that users edit in the settings file by hand. If such a value contains a comma and is not wrapped in quotes, reading it back does not give the text that is in the file: the store treats the value as a list, and the blanks around the commas are lost. The text can even come back empty. Reading a text setting should return exactly what the file holds, so that hand edits survive. Values the program writes itself should keep reading back as they do now.

`SettingsStore::GetString` asks `m_settings` for the key and returns `value.toString()` when the value is valid. For an unquoted value with commas, the store hands back a `QStringList`, not a string. The items are already trimmed, so the spaces next to each comma are gone. Converting that list with `toString()` probably gives an empty string whenever there is more than one item. So the caller gets an empty value or a mangled one, while the file itself is intact.

I don't want to turn every list back into one string, and I don't want to change how values are written. I only step in when the variant's `metaType()` is `QStringList`. In that case I re-read the raw text for that section and key straight from `m_settings.fileName()`, using a small helper, `IniValueText`, that returns an optional string. If the file can't be read or the key isn't found there, I fall back to joining the list with a plain comma. That is the closest guess, even though the blanks are lost. Other value types, and quoted text, go through `toString()` exactly as before. An invalid value still yields `defaultValue`. While I'm in this file I'll also reflow the `WriteString` signature and the condition in `DeleteApplicationStore` to the line width the rest of the code uses. Their behaviour does not change.

A test should write an ini file by hand with something like "a , b,c" unquoted, and check that `GetString` returns that exact text. It should check that a quoted value and a single word read back unchanged. It should also cover the joined fallback when the raw lookup finds nothing.